When `createVoiceConnection` gets its port as text (for example "5000" instead of 5000), the port quietly becomes 0. The call goes ahead and simply never reaches the voice server, and nothing in the log says why. The ssrc argument already gets a warning in this case, so a caller learns that the ssrc "1111" is not a number and no audio is sent. The port needs the same treatment: a warning that names the argument and the value given and says what follows. The test should cover both arguments.

Today the `createVoiceConnection` export reads the ssrc with `toUInt32()`. If that yields nothing, it logs a warning of the form "createVoiceConnection: the ssrc … is not a number, 0 is used: no audio is sent". The port, by contrast, is passed straight through as `a[4].toUInt16().value_or(0)`. A text port therefore becomes 0 with no trace. Both arguments are declared `Arg::kAny`, so the text gets through argument checking, and the two cases fail in the same silent way.

I don't want to copy the ssrc block a second time. Instead I'll put a small generic helper inside the lambda. It takes the optional number, the original value, the argument name and the consequence. It logs the same message shape and returns `value_or(0)`. The helper must be generic because ssrc is `uint32_t` and port is `uint16_t`, and the return type has to follow whichever optional it gets. The ssrc warning text stays word for word as it is, so anything matching on it keeps working. For the port, the consequence is "the server cannot be reached". The call itself still goes ahead with 0, as before; it should not be rejected.

In the test, I'll turn the single ssrc case into a table covering a text ssrc with a numeric port and a numeric ssrc with a text port. Each case checks three things: the engine call string shows 0 in the right position, the full warning appears exactly once, and the total count of "createVoiceConnection: the " warnings grows by exactly one. That last check pins down that a good argument produces no stray warning. Each case uses a fresh connection id so the calls don't collide, and `SCOPED_TRACE` on the warning makes a failure say which case broke.